The server only learns how many folders and files we share at the moment we connect. After that the numbers go stale: a rescan that adds or drops files, or a shared folder the user unshares, leaves the server with the old counts until the next login. Unsharing a folder also leaves its folders and files in the index. On the peer side, a peer that asks for our share list several times while one is being built gets one answer per request. A steady stream of audio attribute updates can also keep restarting a pending list so it never goes out. Counts should track the share, and each peer should get one answer, promptly.

Today OnConnectedToServer sends the folder and file counts straight to gp_server and nothing sends them again. I want that call factored into a slot that both the login path and the change paths can use. The change paths are the end of a merge in FinishMerge and a shared folder leaving the index. Several changes can arrive in one burst, so I will coalesce them with a zero-interval single-shot timer, m_countsTimer. It only starts if it is not already running, which means one send per event-loop pass. When we are not logged in, the send does nothing. The next login still sends fresh counts.

For unsharing, OnIndexItemRemoved currently invalidates lists, drops folder folds and, while a merge runs, goes on to the merge. When the removed item is of the shared-folder type, it should remove each folder that no other shared folder holds, along with its files. It should also forget any awaited adds for that root and then schedule the counts. A folder reachable from two shared roots must survive.

For share lists, InvalidateShareLists bumps m_indexGeneration and cancels every packing build. Audio attributes arrive in a stream for MP3s and call it too, so a build can be restarted indefinitely. I will split the counter. A new m_shapeGeneration advances only on shape changes, meaning removals and visibility, and only those cancel or restart builds. Attribute changes pass shape as false. A finished build whose shape still matches is sent, but it is cached only if the full generation matches. CachedOrQueued also needs a check so that a peer already waiting on any build is not queued again. Tests should show that repeated asks during a build yield exactly one list, that a later ask still gets the cached one, and that many asks in a burst still yield one answer per peer.